Today the only asynchronous way to fetch a URL is a full transfer. Callers that just need a server's response headers, such as to check whether a resource exists or how large it is, must download the whole body. An asynchronous header-only request with the same completion callback style is wanted.

Right now `StartURL` calls `Begin(type, nullptr)`. `Begin` resets `expected_length_`, `sink_` and `resume_`. `StartURL` then stores the callback in `on_done_` and calls `Perform(url)`. If `Perform` fails, it moves `on_done_` out and fires it. `OpenHead` exists as a separate entry point, but no asynchronous counterpart does. I am adding `StartHead` for that. Rather than copying the callback and failure handling, I am splitting the shared tail of `StartURL` into a private `StartTransfer`. Both starters call it after their own setup. `StartHead` uses `DataType::Text` with no sink, because there is no body to type. It then sets a `head_only_` flag.

`Begin` must clear `head_only_`. Otherwise a later `StartURL` on the same object would inherit a stale HEAD request. `Perform` and the header declaration still need a look, so that `head_only_` actually turns the request into a header-only one. A test should check that the callback fires on both success and immediate failure, and that a normal fetch run after a head request still returns a body.